The packer's command line cannot ask for several archive features that it ought to produce. It cannot split an archive into volumes of a chosen size, with either the partN naming or the old NAME.v00 scheme. It cannot attach an NTFS security descriptor or an alternate data stream to a stored entry. It cannot choose or force the data filters (x86, delta, audio and so on). It also shows no progress on a terminal. Without these, multi-volume, ACL, stream and filtered archives cannot be built for tests or real use, and their sub-blocks cannot be deliberately corrupted.

The command-line parser currently knows about compression, encryption, SFX stubs, names, comments and a set of corruption options for tests. The usage text offers -v to list the entries, and corruption can target entries, the "<main>" header or the "<comment>". ParseNumber takes a plain decimal with a maximum and nothing more. None of this reaches volumes, NTFS sub-blocks or filters, even though the packer side is gaining a volume writer, a generic sub-block writer and a filter encoder. This file has to expose those pieces to users and describe them in the usage text.

Volume sizes are easier to type with units, so I add a small ParseSize on top of ParseNumber. It accepts a trailing k, m or g (in either case) as powers of 1024. It bounds the digits by UINT64_MAX / unit so the multiplication cannot overflow, and it rejects zero, because a volume of zero bytes makes no sense. The parser then stores the result in the optional volumeSize. --old-naming is only a flag. The final checks refuse it without --volume-size, and they refuse splitting combined with -hp or with --truncate. The packer commits a single file with --truncate, which would clash with splitting, and splitting of encrypted headers is not supported yet.

--acl and --stream share one parsing path into an NtfsBlock. I split at the last '=', so that an entry name containing '=' still works. For --stream I split the entry part at its first ':' to get the stream name, and clear the entry if the stream name is empty so the same error path fires. Both ask for a non-empty entry and source and name the expected form in the message. Blocks whose entry matches no stored name get reported by the packer later, because only it knows the stored names.

--filter takes a mode word: auto, none, x86, e8e9, ia64, colour, audio, text, delta, delta:N with N between 1 and 255, or xor:KEY with KEY up to 255. The xor form builds a custom program through XorKeyProgram with the key as global data. I read the argument directly instead of through the value helper so that I can write "--filter needs a mode". --filter-block is capped at 0x3c000 through the number helper. --filter-chain sets chain. -q sets quiet, and the help text says the progress line shows only on a terminal.

The usage text also has to document "<acl>ENTRY" and "<stm>ENTRY" as targets for corrupting the data CRC or the header check. I update -v to mention volumes, since the volume writer logs them when verbose is set.

Tests should check that ParseSize accepts "64k", "1M" and "2g" and rejects "0", "k" and values that would overflow. The option conflicts (old-naming alone, volume-size with -hp or --truncate) should each produce their error. --stream should fail on "a=b", "a:=b" and "a:s=" and parse "dir/x:zone=f" correctly. For --filter, delta:0, delta:256 and an unknown mode should fail. The new filter-encoder test already covers the round trip of the x86, e8e9, ia64, delta, text and custom modes, so the parser tests only need to check the mode mapping.